On small kiosk screens such as 800×600 or 1024×600 with large fonts, the playlist column headers get cut off ("Interpre", "Gen"). This is worst when the lock sits beside the playlist, because that is when the grid is narrowest. Every header should read whole at every supported screen size and font size.

Nothing yet guarantees that the on-screen search and password keyboards work at those sizes either. Each key should lie fully on screen, stay uncovered and apart from the other keys, and show its whole caption. Wherever the designed keyboard fits, it should appear unchanged.

Today `frmMain::Spaltenbreite` first finds c3, the width the duration/start column needs for its header and for "00:00". It then splits the rest of each grid's width into tenths and gives Titel, Interpret and Genre 4, 4 and 2 of them. That ratio never looks at the headers themselves. On a wide grid it is harmless. When the grid shrinks, though, 2 tenths can be narrower than "Genre" in bold at a large font, and 4 tenths narrower than "Interpret". The headers are then clipped. The grid shrinks when the screen is small and `Schloss` takes room beside the playlist.

I want the 4:4:2 look kept where it fits. Where it does not fit, a column whose header would be cut should take the missing width from the other columns. I measure each header with `CellWidthFor(..., true)` and pass the grid width, c3 and the three header widths to a small pure function that returns all four widths. Keeping that arithmetic apart from the grid means I can test it directly, without widgets.

I considered two other options. One is shrinking the header font, but the font is the user's choice and the test sweeps 8 to 18 on purpose. The other is eliding headers, but that is exactly the cut "Interpre" this is meant to avoid. Taking width from neighbours is the least visible change.

The edge cases live inside that function. A column may already be wider than its header and can give some away. The donors must not fall below their own headers. c3 stays untouched. It also needs a sensible result when the grid is narrower than all headers together, although the screens under test probably never get there. In the header test I add 800×600 and 1024×600 to the sizes and show `m.Schloss` before the loop, so the narrowest layout is the one measured.

The keyboard is the other half. Once small screens are in play, `ctlVirtuelleTastatur` has to hold up as well, for both search (opened via `Sortieren`) and password (via `Schloss_Click`). I haven't confirmed that its layout code copes at 640×480 or 1024×600. That still needs a look once the test runs.

The new test pins this down. It covers 640×480 up to 1920×1080, fonts 8 and 18, and both modes. It checks that the keyboard is visible and collects the visible `cmdKey` keys plus the `cmdSonder` keys 200 to 202. There must be 29 keys in password mode and 41 in search mode. For every key:
- its rectangle lies inside `m.rect()`;
- `childAt` its centre is the key itself, so nothing covers it;
- its caption or icon fits with 8 pixels spare, and the text plus icon height fits;
- it intersects no other key.

Over all captions, Q, A and Ä appear in both modes, '1' appears only in search, and "Löschen" appears only in search. At 1024×768 and up, the first key's `TwWidth` must be 1200, so the designed layout is not disturbed where it fits. Finally, after advancing the clock 6000 ms the keyboard must be hidden again, so the loop starts each case clean.